When a picture in a format the loader knows (BMP, JPEG, PNG and the like) is truncated or otherwise broken, it is refused as "unsupported", the same as a cursor, a metafile or random noise. Users should be told that the file is damaged rather than that the format is unknown. Only files that are not a recognised picture at all should still be reported as unsupported.

Today the loader tests lump every refusal of a file they can read together under PictureUnsupported. That covers the real foreign formats (ICO, CUR, WMF, EMF, a noise GIF, an empty BMP) as well as a cut BMP, a cut JPEG header and a PNG. Once damaged files in a known format get their own code, PictureDamaged, the expectations have to split. A whole PNG is no longer a refusal case, so I should take it out of the unsupported list. Then I read its saved bytes, drop the last 20, and put that cut PNG in a damaged group alongside cut.bmp and cut.jpg. The empty BMP stays unsupported, because with no bytes there is nothing to recognise it by. The missing file and the directory stay PictureUnreadable.

Other places need to follow. The hostile cut-at-any-length test has to accept PictureDamaged. The CLI and preview messages have to distinguish the two cases, and PictureNotLoaded now takes the path and the error, so the message can name both. The test should pin that each truncated known format gives exactly PictureDamaged and not just any refusal.